When an address list entry holds an unseen character, the refusal is unhelpful. Examples are a no-break space or a zero width joiner that joins nothing. The address is refused as a look-alike, and the user reads "\"ann‍@example.org\" is not a valid email address." The entry quoted back looks perfectly fine. The refusal should also say which character it is, by its Unicode name and code point, and where it sits in the address: after which text, or at the start. That way the user can find the character and remove it. The page already explains these refusals in the same way.

Today, holds_lookalike_maker in this file walks the text scalar by scalar. It returns true on the first character that model::is_lookalike_maker flags, with the plain space excepted. Failing that, it defers to model::holds_stray_joiner. parse_address uses it to refuse look-alike addresses. The callers, usable_address and parse_recipients, then build "\"…\" is not a valid email address." by hand. The verdict is only a yes or no, so nothing downstream can say which character caused it or where it is.

I turn the check into lookalike_maker_at, which returns the byte offset of the first offending character, or npos. holds_lookalike_maker stays as a thin wrapper, so parse_address does not change. The stray joiner half has to report a position too. model::stray_joiner_at, which replaces holds_stray_joiner, records each scalar's offset and returns it. To report the earlier of the two findings, I take the stray offset first and bound the maker scan by it. A maker after the stray joiner is then never reported in its place.

The note needs the address as parse_mailbox reads it, not the raw entry. Otherwise "before" would include a display name or comments. Rather than refactor parse_mailbox to return positions, I re-derive the address. I skip a leading quoted name, honouring backslash escapes and clamping past an unterminated quote. If no "<" or ">" follows, I take the entry without comments, trimmed. Otherwise I need the last "<" with a ">" at the very end, or there is no note. Invalid UTF-8 gives no note, since next_scalar and naming need sound text. parse_address reads the local part and the domain separately, split at the last "@", and a joiner's validity depends on its neighbours. So I scan the local part alone first, then the domain alone, and shift the domain offset by at_sign + 1. With no "@" at all, the whole address counts as the local part. The character is named by model::blank_name. The text before it is quoted, or, if nothing precedes it, the note says it is "at the start of the address."

Both callers should produce the same sentence. So refused_address builds "\"entry\" is not a valid email address." plus the note when there is one, and usable_address and parse_recipients both call it. When the note is empty, the message stays exactly the one they produce today. The header comment points at ui/src/lib/addressList.ts, which gives the same wording on the page, so the two should be checked against each other.

Tests should pin down several cases. The ZERO WIDTH JOINER after "ann" should give exactly the header's example sentence. A no-break space at the start should give the "at the start" wording. A character in the domain should quote the local part and "@" before it. Entries with a quoted display name, with angle brackets, and with comments should quote only the address part. A ZWNJ that joins letters, or one after a virama, should give no note. Malformed brackets and invalid UTF-8 should yield the bare refusal. When a maker follows a stray joiner, the joiner should be the one named.